Today the plot has no cheap way to know whether a signal's sample times are in ascending order. It has to assume they are, or scan every time on each paint and hover. Times can go out of order, repeat, or be not-a-number or infinite after edits, shifts and resizes. The store should always be able to say whether its times ascend, and that answer must stay right after every kind of change. Then the plot can search the times instead of walking them. The tests must prove the answer matches a full scan.

At present SampleStore exposes Time as a plain std::vector<double>. Any code can write into it, as the hover test does when it adds 20.0 to each time in a loop. So nothing in the store can know whether the times are finite and non-decreasing. The plot wants to binary-search times, but that is only valid when they ascend, and rescanning up to MaxSamples times on every query defeats the purpose.

My plan is to keep a count of disorder inside the store and route every mutation through it. The other option the code suggests is a cached boolean plus a dirty bit rescanned on demand, but that still costs a full scan after any edit. A per-sample count is cheaper. Sample i contributes one if its time is not finite, and one if it is not at least the previous time. The test for that is !(prev <= cur), so NaN counts as out of order. With that, Append adds one term. Resize takes away the terms of dropped samples and adds the terms of new zero-filled ones. SetTime must take away and put back the terms for both i and i+1. ShiftTimes has to recount from scratch, because adding dt can turn a finite time infinite or change an order through rounding. Time becomes a read-only wrapper that looks like a vector, and the store is its friend. Existing callers that read Time[i], capacity() and so on keep compiling, while writers must change, such as the hover GUI test now calling ShiftTimes.

The test should stress the count rather than pick cases by hand. I will use a seeded mt19937 and 20000 random steps of append, set, shift and resize. The appended values should include NaN, infinity, backward steps, zero and repeated equal steps. After every step the test checks TimesAscend against a direct scan, and at the end it requires both answers to have come up often, so it cannot pass trivially. The existing loop in this file also needs reformatting onto two lines.